Looking up a certificate with a tracking number that contains a control character, a NUL or malformed text should simply report no match. It should not depend on how the database server handles such input. A number containing a line break or bytes that are not valid UTF-8 should behave the same way. None of these can be a real tracking number.

Today VerificationLookup::find returns an empty Verification only when the tracking number is empty, longer than kMaxTracking, or paired with a code that VerificationCode::looksValid rejects. Anything else goes on to the source and presumably into a query. No stored tracking number holds a control character, and a server refuses a NUL in any text, so sending such a number can only fail or waste a round trip. I'd rather answer "no match" up front, before even checking whether the source is ready.

I'll add a small predicate in the anonymous helpers. It rejects any QChar whose category is Other_Control, any surrogate, and any noncharacter. That covers a NUL, a line break, and undecodable bytes, which probably arrive as lone surrogates or replacement-style noncharacters. I'm checking categories rather than writing a regular expression, even though QRegularExpression is already included. A category check is plainer and avoids escaping pitfalls; it needs <algorithm> for std::none_of. The request tests should pin down that a trailing %0A and a %FF%FE number both return 404 "No certificate matches", just as a NUL already does.